The compression filter test for bodies over the threshold demands output byte-identical to zlib's own level-1 deflate. That ties the test to one deflater's exact bytes. Any valid zlib stream that starts 78 01 and inflates back to the body should pass.

ProcessInput today drives a TZDeflateStream itself at kZLibLevel and makes one Z_FINISH call into a deflateBound-sized buffer. The test compares the result against WithMarker(kCompressedMarker, ZLibCompress(longer, 1)). I am moving encoding and decoding into body_codec, so ProcessInput becomes a marker byte followed by body_codec::Deflate, and ProcessOutput's inflate loop, size cap and memory charging move there as well. From then on the compressed bytes depend on however body_codec deflates, and an exact-bytes check pins an implementation detail rather than the wire contract. The header comment changes to match: it says "header 78 01, made by body_codec.h" where it used to say "level 1".

The test keeps the checks that count: marker, 0x78 0x01 header, output shorter than the input, and the round trip through ProcessOutput. For the independent check, I inflate the bytes after the marker with zlib's uncompress into a buffer one byte larger than the body. Then I assert Z_OK, resize to the returned length, and compare with the body. The extra byte makes one byte of excess output visible as a length mismatch; more than that makes uncompress return Z_BUF_ERROR instead of Z_OK.